The pictograph name tables are hard to read and check. The table that maps emoji codes to their names wraps at seven names per line, so a code number can't be matched to its name at a glance, and it doesn't line up with the other copy of the same 95 names elsewhere in the project. Several neighbouring sources also drift from the project's formatter output, including wrapped loops and padded trailing comments. I'd like the sources to match what the formatter produces, with each name table laid out so its rows follow the handset's code numbers. Nothing about behaviour should change.

The table kEmojiNames is a std::array of kEmojiCount C strings, indexed by pictograph code and running from "HEART" to "!!". Today it is wrapped at seven entries per row with loose column padding. A row therefore starts at a multiple of seven, which has nothing to do with how the codes are usually counted. Checking that index 63 is "SUIKA" or index 57 is "AUAU" means counting across rows by hand. The kNames table in the other source holds the same 95 names but in rows of ten, so the two copies look different even though their contents match.

The cause is formatting, not logic. Both tables and the surrounding code probably went through the formatter at different times or with different settings. The other sources show the same symptom: a captions initializer split over two lines, single-statement for-loop bodies on their own lines, and trailing comments in the tests padded to line up with a longer neighbour. All of these collapse once the formatter runs at a wider column limit. The sensible fix is to reformat every affected source in one pass rather than hand-edit one table. Hand-tuning kEmojiNames alone would leave the tree inconsistent, and the next formatter run would undo it.

For the name tables, I want ten names per row with columns aligned across all rows. Row r, column c then holds code 10r+c, which matches how the tests refer to codes: 18 for BIKE, 57 for AUAU, 63 for SUIKA, 94 for "!!". Ten full rows would be 100, so the last row holds only five names, ending at "!!". I'll put kEmojiNames into exactly the same shape as kNames, so the two can be compared line by line and any divergence stands out. The alternative of generating one table from the other is a bigger structural change than this task calls for. Whether the duplication should go away is a separate question.

The main risk in a pure reflow is silently dropping, duplicating or reordering a name while moving strings between rows. I'll check that the order is unchanged, that there are still 95 entries from "HEART" through "!!", and that the trailing comma and closing brace stay as they are. Because kEmojiNames is a std::array sized by kEmojiCount, a missing entry would not fail to compile. It would only leave a null at the end. Only a careful comparison or a test will catch that.

No behaviour changes, so the existing tests should pass untouched apart from comment spacing. Those tests pin specific indices, such as handsetBytes(63), pictographChar(94) and the equivalents at 0, 18 and 57. If a test can reach both tables, it would be worth asserting that kEmojiNames and kNames agree entry by entry. That turns the visual alignment into a checked guarantee. I still need to see whether both are visible from one test.